When an archive tool is run in a folder, it is handed that folder's path and only enters it when it starts. If the folder is renamed or replaced in the meantime, the tool works wherever the name now leads, not in the folder the user chose. A file a tool must read has the same problem. Tools should work in the exact folder the user picked, and read the exact file that was opened, even if their names have moved on by the time the tool runs, so that extracting or packing never touches the wrong place.

Right now `run` takes an optional directory string and passes it to `QProcess::setWorkingDirectory`. The child then changes into that path after it forks, so the path is looked up a second time, at a moment we don't control. `prepare` sets the program, the arguments and the environment, and installs a child modifier that only calls `setsid`. `runToolReading` and `runToolPipe` can't name a folder at all. Nothing lets a tool receive a file we have already opened.

The fix is to stop handing the tool a path and hand it something already held. The caller has a `HeldFolder`, which keeps the folder open by descriptor, and can open a file beneath it with `openBeneath`. I'll bundle both into a `ToolFiles` value: a pointer to the working folder plus a passed descriptor, with -1 meaning none. `prepare` takes it with a default of `{}`, so calls that need neither stay unchanged. In the child modifier, after `setsid`, I `fchdir` to the folder's descriptor and clear `FD_CLOEXEC` on the passed descriptor so it survives exec. The passed descriptor was probably opened close-on-exec, which is why I clear the flag. If either call fails, the child calls `_exit(127)` rather than running the tool in the wrong place or without its input. Both calls are fine between fork and exec. I read `fd()` in the parent and capture plain ints, so the lambda never touches the `HeldFolder` object inside the child.

I could keep `setWorkingDirectory` and check afterwards that the folder is still the same, but that still leaves a gap between the check and the child's chdir. Entering by descriptor closes that gap entirely. I'll drop the directory argument completely rather than keep both options, so no call site can quietly go back to a path.

Some edge cases need care. The `HeldFolder` must stay alive and open until the process has started, because only the integer is captured. The caller owns both descriptors, and the test closes the passed one itself after the run. An exit status of 127 is the same status a missing command gives in the shell. It then goes through whatever failure path `run` already has, which I should check reads sensibly. In `runToolPipe` the producer and consumer each get their own `ToolFiles`, since they may need different folders or inputs.

Other code has to follow. `runTool` now takes `ToolFiles` where the directory used to be, and `runToolReading` and `runToolPipe` gain trailing `ToolFiles` parameters. `ToolCall` loses its `directory` field, and `extractCall` no longer takes a target, because the tool works in the held folder. Compression appears to move to our own directory walk, so the zip tool, `compressCall` and the zip locale workaround go away. `hasEntries` also reads through the held folder instead of a path. Existing callers and tests that passed `std::nullopt` need updating to `{}`.

The test should pin down both halves. Under a fresh temporary folder, I create `work/passed.txt` with the text "passed", hold `work`, and open the file beneath it. Then I rename `work` to `moved`, make a new `work`, and write "other" into a new `passed.txt` there. The shell prints `pwd` and the contents of `files.passedPath()` to stderr and exits 1. The error text must read the `moved` path followed by "passed". That proves the tool entered the held folder and read the held file, not whatever the names now point to. The cancel tests only need their arguments changed to `{}`.